The class that maps an indexer's line/character positions to byte columns is called SourceLines, and it sits in a header of the same name. The name sounds like it holds source text lines, but what it really does is convert columns between units. It should be renamed to say what it does, so readers of the unpacker code and tests aren't misled. Behaviour must not change.

SourceLines keeps a view of the text plus the offsets where lines start. It turns character positions in a ColumnUnit (utf8_bytes, utf16_units or utf32_units) into byte columns and back, and it slices a range out of a line. It doesn't hold lines as a list, so the name suggests the wrong thing. I'm renaming it to LineColumns and moving its header and source to line_columns.h and line_columns.cc. Only the name and the include change. The constructor, bounds, byte_column, unit_column and slice keep their logic.

Every user has to follow. That means the declaration of byte_start and its definition, fill_paths, add_module_path_references, DocumentNames::lines_, unit_range, place_overloads, repair_documents, and the repair lambdas. This test's spelled helper also builds one with utf16_units. It now needs the new include, and it should still compile and give the same spelled pairs. The build files probably still list the old file names and need a look.